When the file writers export a text that a cell holds as a number, they should read it by the cell type of the look they are writing. Today they ask the workbook again, by sheet and position, how that cell reads. The conversion should follow the workbook's existing rule for each type, so exported numbers match what the formulas here count.

The rule for reading a text as a number lives in `textAsNumber`, which today sits in an anonymous namespace in the workbook source. Date and time cells read their stored forms. Number types parse with the locale, and a percent cell reads as a fraction. With `lenient` set, any other type parses as a typed number too; otherwise `numericText` decides. The writer's `viewOf` cannot reach this function, so it passes the sheet index and calls `wb.numberAt(s, c, r, d)`. That is a second lookup by position. It probably resolves the type on its own path, not from the look being written.

I'll declare the function in a new `text_number.h` and take it out of the anonymous namespace. The documenting comment should move to that header. `viewOf` will then call it with the look's `cellType`, `v.text`, `wb.locale()` and `lenient` false, and drop its now-unused `s` parameter; the call in `WorkbookCells::forEach` changes to match. Tests should cover four cases: a percent text exports as its fraction, a date text exports as its stored number, a formula's text result in a non-number type stays text, and a plain text cell converts only when `numericText` accepts it.